On the splash screen, the accent line under the "Halvoran" title sits too tight against the title, and the status text below is crowded against that line. The header should breathe, with clear spacing between title, accent line and status text.

In SplashWindow, paintEvent draws the three-pixel accent line in ShellArt::kHighlightTop at y 134, just under the painted "Halvoran" title. The constructor places m_label at y 138, so its top edge is only four pixels below the line. The line probably also crowds the title's lower edge. The layout is all hard-coded pixel offsets, so the fix is to retune those numbers rather than restructure anything. I'll move the line down to 138 and the label to 148. That gives the title more room and leaves a ten-pixel gap between the line and the label.

The label keeps its 70-pixel height, left edge at textLeft, and width kWidth minus textLeft minus kMargin. Its bottom therefore moves ten pixels lower, so I need to check that it still clears the progress band painted along the bottom edge when the label wraps to several lines. There's no sensible automated check for this. A visual check with a long, wrapped status message is the real test.